On a site that has never been set up, starting the GUI floods the user with an error for every missing table instead of saying plainly that setup is needed. Administrators also have no headless way to prepare a site from the command line. I want a one-step site setup that reports what it did and needs no display, and demo seeding that sets the site up first. The GUI should refuse to start with one clear message when the site isn't ready.

Right now main dispatches a few headless modes by argv[1] ("--seed-demo"-style seeding and "--report"), then constructs CaixaApplication and the Application root straight away. Nothing checks whether the site's database has been prepared. On a fresh site each screen hits a missing table and raises its own error. seedDemo likewise jumps straight into seedDemoTables and installReportProject, which probably assume the schema already exists. So I add a "--configurar-site" mode that mirrors the other headless paths. It uses a QCoreApplication, writes to stdout/stderr through QTextStream and returns the exit code from comandoConfiguraSite with the full argument list, so the command can parse its own options. seedDemo calls configuraSite with default options first, inside the existing try so failures still print and return 1.

For the GUI, after the application object exists and the name is set, I run verificaSite with a QtMessageBoxes before building Application. A scoped block keeps those boxes from outliving the check and from clashing with root.boxes(). If the check fails, main returns 1 before any window appears. Tests should pin down three things: the configure command is idempotent and reports what it created, seeding succeeds on an empty database, and verificaSite reports exactly one message and returns false on an unconfigured site. The new headers and their sources still need writing and adding to the build.